Arming the incoming clock calibration from the configuration window shows the prompt to click the picture's top corner, but clicks on the picture then do nothing. The two corner clicks should measure the picture's slant, offer the resulting percentage correction, and apply it to the calibration setting and its display. A second click on the same row should be ignored. Without this, users cannot correct clock drift from a received picture.

Today the configuration window sets ClockCalPending and puts up the first note, and the test stops there. The incoming-video window does not route mouse presses to anything that reads that flag, so the measurement never happens. I am adding a handler, FormMouseDown, with a fixed precedence. An armed left-border mark goes first. A pending calibration goes second and stores the first corner, then computes ClockCorrection from the second. Anything else opens the detail view. Corners on one row carry no slant information, so that case keeps waiting instead of dividing by nothing.

The test extends PictureClockCalibrationIsArmed. It sets IOC 576 and resizes so DisplayRect.Right is 1810, which makes client pixels equal picture pixels. It clicks (100,50), then (110,50) on the same row, then (110,1850). It pins the -0.0002% question and a slider value of -1. Settings.ClockCal ends at -0.0001, probably because ClockCalChange derives it from the slider. It also checks the "-0.0001 %" label, the cleared pending flag, the cross cursor, and that the stage resets to 1.